Merging band shards rebuilds the band result by its own route, apart from the code that writes a single band run. The plants, alfas, per-alfa summaries and robust optimum can therefore drift between a merged file and one written by a single process. A merge should produce exactly the JSON a single run would, written by the same code, so the two cannot diverge.

Today the band writer keeps the status names, the summary writer and the result writer private to its source file. The summary writer opens and closes its own object and always writes plants and the shares. So any other caller, such as the merge, has to repeat that logic to write results. Now that BandAlfa carries its summary and BandStudy carries the robust findings and the optimum's place, a merge can probably build one study from its shards. It can then write the result keys with the band code instead of its own.

I expose the members of a summary without the enclosing object. A flag, whole, adds the plant count and the shares in the places the band's own JSON has them, because the report's summary leaves them out. PlantStatusName becomes public. So do the ordered result keys, "shard", "plants", "alfas" and "robust", with a check for them and a per-key value writer. That lets a merge copy its first shard's other keys and write these in place of the shard's own. A share with zero plants stays null. A test should check that merging shards 0 .. N-1 gives the same bytes as a single run, including the summaries and the robust section.